The Jira client has no way to work with issue attachments. Today a user cannot list what is attached to an issue, download a file or its thumbnail, upload a file, or delete one, and cannot tell whether the server accepts attachments at all, what its size limit is, or what they are allowed to do. Attachment support is wanted so users can handle files without leaving the app. It must stream large files rather than hold them in memory, report progress, and be cancellable. It must also work when Jira's own base-URL setting names another host than the one the user reaches it by.

Right now the client only speaks JSON. `send` takes a path, method, query and a JSON body and hands back the whole answer as a QByteArray. `JiraRequest` sets Authorization only for the same origin, sets Accept to JSON, and uses either a plain GET or a request with a JSON Content-Type. That is fine for issues and comments. It does not fit attachments. An upload is a multipart/form-data body read from disk. A download can be large and should go straight to a device as it arrives, not into memory. Both want progress reports.

Instead of writing a second request path, I want to keep the redirect handling, the origin pinning and the context-based cancellation that `JiraRequest` already has. So I add an overload of `send` that takes a `Transfer` struct. It carries extra headers, a factory that builds the multipart body, a sink device held as a QPointer, a progress callback, and a flag saying the path is already percent-encoded. The multipart is a factory rather than a finished object because a QHttpMultiPart is used up by the reply that sends it. Each redirect hop needs a fresh body, and the multipart gets parented to its reply. If the factory returns null because the file can no longer be read, the request ends with a transport error. It does not send an empty body. The old `send` signature stays, so existing callers do not change.

The awkward part is the attachment URLs. Jira writes `content` and `thumbnail` from its own base-URL setting, which may name a proxy or an alias rather than the address the user configured. If I followed those URLs as they are, the request would go to another origin and lose its bearer token. I therefore take only the part from "/secure/attachment/" or "/secure/thumbnail/" onward and put it under the configured base URL, keeping any context path. I reject anything else, and anything whose path climbs out with "..". I keep the path exactly as escaped in Jira's URL, since filenames may already be percent-encoded, and re-encoding would double the '%'. That is the reason for `pathIsEncoded`. I declare `jiraAttachmentPath` and `jiraAttachmentUrl` next to `jiraOrigin` so they can be tested on their own.

The public surface covers the issue's attachment list, the meta (whether attachments are enabled and the upload limit), the user's permissions, `download` into a sink with progress, `uploadAttachment` with a filename and content type, and `deleteAttachment`. The sink must outlive the context, and destroying the context cancels the transfer. The new records and their decoders live elsewhere. They handle Jira 5, whose answers lack `id` and give it only as the last step of `self`. Upload probably also needs Jira's XSRF-bypass header. The headers list is there for that, but I still need to check what the implementation sends.

Tests should check the URL rewriting. A foreign host should map onto the configured base, a context path should be kept, escapes should be preserved, and non-attachment paths, paths that climb out, and non-HTTP bases should all be refused. They should also check that a download goes to the sink with progress and no buffering of the whole body. An upload should rebuild its multipart across a redirect, and destroying the context mid-transfer should mean the callback never runs.